In the apps module, every running application in the inventory gets a "Cerrar" (close) offer in its detail pane. For some of them the quit request cannot reach them at all, because they have no window to ask and none of their processes belongs to this user. Pressing close on those does nothing, and that misleads the user. The offer should appear only where the request would actually reach the app, or where we cannot tell. The report and that knowledge should arrive together, so a pane never briefly offers something it then withdraws. The inventory must stay stoppable while this is worked out.

Right now the scan callback in `AppsSession::scan()` takes the engine's `AppsReport`, picks a focus, and in one go sets the report, the certain leftovers, an empty selection and the focus. It then moves to `AppsPhaseKind::ready` and plays the success feedback. Nothing asks whether a running app can be reached. The pane's close offer can therefore only rest on `isRunning`, which is the cause of the dead "Cerrar" buttons.

My plan is to ask the shared `AppCloser` after the report comes in and before it is shown. I'll collect the running apps, turn each one into the processes to quit via `AppProcesses::toQuit` with the session's process options, and call `reachesAny` once for the whole batch. That work touches /proc and possibly windows, so it goes to a worker through `runOnWorkerThen`. The main thread only gets the result back. Apps whose flag comes back false, or that have no entry because the vector came back short, go into an `unreachable_` set. A new `closable(app)` then says running and not in that set. This means "the closer cannot tell" still offers close. Only a definite no hides it.

I could have checked lazily whenever a pane opens. That would flicker and would block the UI per app. One batched look at report time keeps it simple, and `CleanupSession` is getting the same treatment for its rules' running apps, so the two sessions stay parallel. I'll move the old tail of the callback into `showReport(report, unreachable)`. It calls `setUnreachable` before `setReport`, so a pane built in reaction to the report already knows what it may close. When nothing is running, `showReport` runs straight away with an empty set and there is no worker hop.

Cancellation needs care. While the worker runs, the scan must stay stoppable. I'll record the scan id in `scan_` and install a `cancelTask_` that, if the id still matches, clears `scan_` and returns to idle. The worker's continuation checks `id != scan_` first, so a stop or a newer inventory simply drops the stale result. On success it clears `scan_` and `cancelTask_` before showing the report. The report is captured by value into the continuation because `result` won't outlive the callback. The sample path in `show(AppsPhase)` must also reset the unreachable set, otherwise a previous real scan's set would leak into the sample report.

Tests shouldn't depend on the host's processes. So I'm adding a second constructor that takes `AppProcesses::Options`, and the existing constructor delegates with default options, which means this user's processes in /proc. The header needs the `app_processes.h` include, the `unreachable()` accessor and docs for the new behaviour. The fixture builds a `FakeProc` root whose processes are none of the test's, with a fixed uid, own pid and empty search path, and it uses `DesktopCloser`.

The tests should pin down several things. A running app with no reachable process ends up in `unreachable()` and is not `closable`. One the closer can reach is `closable`. Non-running apps are never closable. Unreachability is set by the time the report appears and the phase is ready. Cancelling during the closer look returns to idle and never shows that report. A report with no running apps becomes ready as before. The sample `show` leaves the set empty.